When ReportError runs in a host that has installed no message-box service, such as a headless embedding or a test that scripts none, the user never sees the error. I want the error's title and message written to the error stream in that case, with nothing thrown, so failures stay visible and execution carries on normally.

ReportError looks up the title and flags for any nonzero error number. It then calls forms::MsgBox with one of three texts: missingFileText for kFileNotFound, readErrorText for kInputPastEnd, and description for anything else. The style is vbExclamation for a missing file and vbCritical otherwise. According to the header, a box with no service installed counts as one nobody answers. That is likely why a host without display services never gets this report. I will ask forms::msgBoxServiceInstalled() first instead of catching whatever MsgBox does, because the report has to be a plain stderr line and not an exception.

First I choose the message through a single conditional, so the box path and the stderr path show the same text. For the fallback I print "title: message" to stderr with fprintf, which needs <cstdio>. The box path keeps its current texts and styles. closeLibraryFile still runs after either path. A test should remove the service and check that nothing is thrown and the text reaches stderr. It should also check that a scripted box still gets the same prompt as before.